Screen readers and other assistive tools never hear when a slider's value changes, whether it is set from code or dragged with the mouse, so they keep announcing a stale value. Sliders should report each real value change, and should stay silent when nothing changes.

The slider writes m_value in two places. StoreValue clamps the incoming value to m_min and m_max, then assigns it unconditionally. The drag branch of HandleEvent already skips values that are unchanged or out of range, then assigns and invalidates. Neither place tells assistive technology anything. I am adding a value-change accessibility notification after each assignment, the same way the progress bar, label, option and tab controls are being wired up, rather than putting it in NotifyValueChanged, which probably fires only for app notifications.

For StoreValue I have to compare after clamping and return early when the clamped value equals m_value. Otherwise setting an out-of-range value on a slider already at its limit would fire a spurious event. A test should check three things: exactly one event per distinct value change, none for repeated or clamped-equal values, and one per step while dragging.